When the classify report can't be written, the window appends the report path to "Nije uspjelo otvaranje datoteke!"-style text, but it should show only the plain file-not-opened message. The command-line tool, which shares that message, then needs to name the unwritable report itself, so users still know which file failed.

Right now CVelmorDlg::ClassifySamples calls ReplaceFileContent on the report. When that fails, it shows msg::kFileNotWritten with the CP1250-converted report path appended. The window is meant to show msg::kFileNotOpened instead, with no file name. Swapping that message in the dialog is simple. The catch is that the CLI's classify command goes through the same path and prints the window's message to stderr. Once the message drops the path, a CLI user gets no file name at all. So in RunClassify I add a tool-specific stderr line, "velmor-cli: the report <path> could not be written". It is printed only when the working-file failure was not already reported, because that branch already names its file. The exit code stays kFailure in both cases, and the report is printed only on success.

For tests, the dialog test should expect exactly "Nije uspjelo otvaranje datoteke!" and bReportWritten false. The empty-directory test should assert bReportWritten true. The CLI test removes klasifikacija, then expects status 1, empty stdout, and stderr holding the window message followed by the tool's line with the full report path.